Running the formatter over the key-mapping source reflows the kKeyMap table of Windows virtual-key numbers and SDL scancodes. The hand-aligned rows break up, and the table becomes harder to read and to check against the US layout. The table should keep its manual layout through formatting passes.

kKeyMap is a long aggregate initializer. Each entry pairs a virtual-key number with one or more SDL_Scancode values, and several entries sit on each line, so the table reads by key position. A column-limit-driven formatter probably repacks these braces into whatever fits the limit, maybe one per line or split mid-entry. That makes the mapping tedious to audit and makes any later edit produce a noisy reformat of the whole block.

I am fencing only the table with clang-format off and on comments, from just after the explanatory comment to just after the closing brace and semicolon. Global settings stay as they are, so everything else in the file, including SKeyTables that follows, is still formatted normally. Changing the global style to suit one table would be the wrong trade. Behaviour does not change, so there is nothing for a test to cover. The only check is that a formatter run leaves the table untouched.